The finance book screens (expense/income, bank statement, cash/bank book and ledger) each repeat their own set of loading, paging and row accessors. Many are thin pass-throughs, with names that differ from screen to screen ("items" in one, "rows" in another, "response" versus the paged reply). Tests and benchmarks have to learn each screen's vocabulary. A fix in paging behaviour also has to be checked in every copy. I want one shared, consistently named way to ask any of these screens whether it is loading, refreshing or loading more, which rows it holds, whether more remain, and to request the next page. Behaviour must stay unchanged.

Right now the screen states in these tests answer paging questions directly. ExpenseIncomeScreenState offers isLoading, isRefreshing, isLoadingMore, items, hasMore and loadMore. BankStatementScreenState offers the same flags plus rows and response. The ledger state forwards canLoadMore and rows straight to its m_report. So the states already own a paged report and mostly relay to it. Every relay is another spot where naming or behaviour can drift, and the drift is already visible: items versus rows, and hasMore in one state with canLoadMore in another.

I could keep the forwarders and just rename them to agree, which is what the existing relays suggest. But that keeps four copies of the same surface that have to move in step. Instead I'll let each state expose its paged report and have callers ask the report directly for isLoading, isRefreshing, isLoadingMore, rows, hasMoreToShow, loadMore, reply and error. The states keep what is really theirs: setMode, bankId, setDateRange, load and the delete actions. The screens change alongside. The expense/income screen now keeps its frame, rows and alert strip as members instead of copying pieces out, and it feeds the report's model to the row list and calls the report's loadMore near the list's end.

In this test file the Expenses and Statement helpers' settle now waits on the report's three flags. Every paging assertion moves to the report. That includes the item counts and first ids after a mode switch, the detail sheet and delete lookups, the export-with-partial-data case, and the statement paging loops. The statement PDF test now waits on the report's reply being present instead of the state's response. The cash/bank book helper, the ledger test and the statement benchmark need the same treatment. Any other caller of the dropped state accessors still needs a look before they go.

The edge cases are the ones these tests already guard, and they must keep passing without any change to what they assert. A page that comes back empty has to end paging even though the reported total says more exist. After that, neither loadMore nor scrolling to the bottom may send another request. A slow page-two reply that lands after a mode switch must not leak stale rows; only the five fresh entries with first id 500 remain. Export during a refresh or after an error must behave as before. The statement's bankId, learned from the first reply, still has to go out on page two. I'm also renaming hasMore to hasMoreToShow. Its meaning has to be exactly the old "another page may be asked for", or the empty-page test would loop or stop early.

Because the states no longer carry their own loading flags, anything in the screens that drove the loading view, the refreshing bar or the error view from the state has to read the report instead. The tests that compare shownBody against the error view, or check that the first load shows the loading view, are what catch a miss there.

For tests, the existing suite is the pin. Settle must really wait for the report to go idle. Paging must ask for pages 1, 2 and 3 and then stop. Draining with a loop on hasMoreToShow and loadMore must end at exactly the rows the server holds, for example 100 in the saved-period case. A mode switch mid-page must keep only the new results. Counting requests before and after a refused loadMore is the sharpest check that the new surface did not loosen the guard.